The headless host writes audio.csv row by row as each sound call happens, and it flushes both CSV files after every row. This costs a flush per frame and per audio call. It also duplicates CSV quoting logic that lives elsewhere. I want audio.csv written in one go from the recorded audio calls, and frame output not flushed per row. Callers and tests must still be able to learn whether all output was written. They also need direct access to the recorded audio calls.

Right now HeadlessHost opens two streams in the constructor. After every MciSendString and PlaySound it runs LogNewAudioCalls, which walks audio_.Calls() from audio_logged_, quotes the call and argument fields with the local CsvField, and flushes. WriteFrame likewise appends a row to frames_csv_ with std::flush. OutputOk only reports the sticky output_ok_ flag. Since HeadlessAudio already keeps the complete call list, the incremental cursor and the second stream are bookkeeping I don't need. I'll drop audio_csv_, audio_logged_, LogNewAudioCalls and CsvField. Instead I'll write the whole file at the end through WriteAudioCsv, a helper that lives elsewhere and is presumably shared with other tools; its quoting still needs a check against the old rules. The header row for audio.csv moves out of the constructor with the stream, so that helper presumably owns it too.

FlushOutput replaces OutputOk. It writes audio.csv, flushes frames_csv_, folds any failure into output_ok_, and returns the flag. The destructor calls it so output lands even if nobody asks. Callers of OutputOk must switch to FlushOutput. Calling it twice simply rewrites audio.csv, which is harmless. With no out_dir it just returns the flag. I'm adding AudioCalls() so tests can read the calls directly, while sound_calls_ keeps the raw show view. Tests should check the following:
- audio.csv contents after FlushOutput, including fields needing quotes
- frames.csv is complete after flushing
- an unwritable out_dir makes FlushOutput return false